Hashing threads today belong to whoever needs them. BackgroundMd5 streams have their own hashing threads, and each FileDigests list starts and joins a few threads of its own. Nothing owns all of this work together, so it cannot be stopped in one place, for example at shutdown. What I want is one shared place that runs both kinds of hashing and can be stopped. Stopping must still finish digests that are already queued, and digests asked for after a stop must work again. The tests should cover stopping with streams still queued.

Right now a BackgroundMd5 keeps a private Stream and pushes Jobs onto a hashing thread that the class owns. There is one thread for all streams in vector lanes, or one per core otherwise. FileDigests creates std::thread workers in its constructor and joins them in its destructor. I plan to move both under a DigestService singleton. It will have stream threads that replace the BackgroundMd5 threads and file threads that accept jobs through runFileJob. BackgroundMd5's header will then refer to DigestService::Stream and DigestService::Job, and it will no longer declare its own.

With FileDigests, the tricky part is that a queued file job can start after the FileDigests object has been destroyed. Each job will therefore take a shared Runs record holding a mutex, a condition variable, a running count and a closed flag. Before calling run(), the job checks closed and increments running. The destructor sets m_stop and closed, then waits until running drops to zero. A job that starts late sees closed and returns without touching `this`. Having the shared_ptr held by the lambda is what keeps that record alive.

For tests, the existing BackgroundMd5 digest test gets a stop column. The new row "stopped, then again" queues seven streams of 4 MiB, partly read back from a file. It calls finish on each and then DigestService::instance().stop(). Each callback must still deliver the right digest, which pins down that stop drains the queue and does not drop work. Because data rows run in order, the next row, "after the stop", runs a plain queued case. That shows new digests bring the threads back after a stop. The FileDigests behaviour under stop probably deserves a look later as well.